When a candidate's CV lists a qualification under a different wording from the job ad, the cover letter never connects the two. A CV might give "Level 3 Early Years Educator (CACHE)" while the ad asks for a "Level 3 Early Years qualification". The letter lists the qualifications and leaves the reader to work out that the requirement is met. The letter should say so in a short sentence, but only for things the ad actually requires, not for things it merely welcomes. This makes the letter answer the ad's stated requirements directly, which matters to recruiters who screen by checklist.

Today `writeLetter` adds one background sentence, "My qualifications include …", when `qualifications` is non-empty, and says nothing more about them. It never compares those qualifications with the job lines. So when the ad words a requirement more generically than the CV, nothing ties the two together. I want a follow-up sentence, "It covers your requirement for …" or "Together they cover …" when there is more than one qualification.

To find requirements, I walk `job.lines`, skip `JobLineKind::About`, and split each line with `sentencesOf`. One line can ask for something in one sentence and welcome something else in the next, so I drop sentences where `saysWelcome` fires rather than dropping whole lines. Within a sentence I drop any "Label: " prefix, split on commas and semicolons, and strip trailing full stops. For each item I build a set of stemmed content words. That set leaves out function words and generic terms such as "qualification", "certificate" and "equivalent", because the CV's title rarely repeats those. A qualification meets the item when it contains every wanted stem.

Several guards keep this from being noisy. An item needs at least two wanted stems and no more than eight words, otherwise single words or whole sentences would match by accident. I skip an item when the qualification already contains it word for word, since restating an identical phrase adds nothing. I stop after two matches so the sentence stays short. Each match gets a proper article through `articleFor` and the list is joined with `joinList`. Matching is by subset rather than by fuzzy overlap, because a partial match could claim a requirement the candidate does not meet.

A test should use the Early Years example and expect "It covers your requirement for a Level 3 Early Years qualification." It should also check that a welcomed sentence on the same line yields no claim, that an item whose exact wording already appears in the qualification is not echoed, and that two qualifications produce the plural "Together they cover" form.